An export or import started straight on the grid core, without hooks from the caller, loses the grid's own behaviour: its cell and footer handlers, screen resolution and title tree, and the yes/no/all question after a value that cannot be imported. Today only the clipboard actions pass these in. The grid should supply whatever the caller left unset, and keep any hook the caller did set.

Separately, an open cell editor should show the field again when the record's field changes under it.

Right now the clipboard code does the wiring. Its Export passes grid->ExportHooks() to SaveGridToExportStream, and paste builds ImportHooksOf with a MessageDlg-based AskIgnoreError. Any other caller of those stream functions gets empty hooks. I'll add virtual FillExportHooks and FillImportHooks to IDBGridEhHost as no-ops, forward-declaring the hook structs. TCustomDBGridEh overrides them, and ExportStream and ImportStream call them through Host() at the start. That way the core only talks to the host interface, and the clipboard can drop its own hook building. Filling means only slots that are still empty: GetCellParams, GetFooterParams, a PixelsPerInch of zero or less, and AskIgnoreError. TitleLeaf moves together with FixedColor and VTitleMargin so a caller's title tree keeps its own colours. The old ClearSelection hook needs a look, since the fill doesn't set it.

In the same class I'm declaring FieldEditText and RefreshEditorIfFieldChanged next to DataLinkRecordChanged, so an open editor whose field now reads differently from its last text shows the field again. Tests should cover three things: a core export with no hooks uses the grid's cell params, a hook set by the caller survives the fill, and an import with no hooks still asks the question.